When the app starts with an encoder type remembered from the last session, the output extension stays at the default ".avi". A batch started without picking the type again then names, for example, MP4 output with an ".avi" extension. The remembered type should bring its matching extension with it.

Today LoadSettings restores the saved folder and sets cboxType's index from settings_.EncoderTypeIndex. It never updates OutputExt, so OutputExt changes only when the user picks a type. The unit test for MainForm even asserts this: it expects OutputExt to be ".avi" after loading a stored type at index 1. That is why a remembered MP4 type produces "-[VXE].avi" names. The fix is to take the extension from catalogue_.OutputExtFor(cboxType->GetText()) right after the index is set in LoadSettings. I guard it on GetItemIndex() >= 0 so an unset or out-of-range index keeps the default. I'd rather not fire the user-pick handler from here; it probably does more than set the extension.

The existing test flips to expect ".mp4" for the stored type. An end-to-end test should pin down the full path. It writes a UTF-16 ini with EncoderType 0, the MP4 type, then runs a batch without touching the combo. It then checks that the output gets the ".mp4" name and probes as mov/mp4.